The tests of how the extra records (the cases' names, the tax and insurance settings, the person) sit in the settings file are spread over three test files. Each builds its own case and table and checks only its own record's neighbours. None of them states the full order of a file that has all of them, so a reordering between names and tax settings could slip through. The file-level checks should live in one place. They should pin the whole sequence and the round trip. The per-record test files should keep only the records' own bytes and rules.

Today the names test file does two jobs. It checks the "fn" records themselves: their bytes, reading them back, and what a name may hold. It also writes and reads whole settings files. The InDerEinstellungsdatei test builds a case with a calendar beginning in 2026 and a person named "Anna". It uses a table from a helper, tabelleMitCent, which has the key "2026-05" and cents. It asserts that the names records come at positions 3 and 4, between a calendar record at 2 and a person record at 5. The tax test file does the same for "sv": the calendar record at 2, the sv record at 3, the person at 4. It works on a case without names and a table keyed "vka". The person test file checks that a case without a person gives its case record alone, and that with a person the file has three records.

So each file fixes only a window around its own record. No test builds a case with names, tax settings and a person together and says the file reads case, table, calendar, the two name records, the tax record, then the two person records. That whole order is what the reader depends on, and it is where a mistake would hurt. The three tests also repeat the same setup: standardfallSetzen, a table, a temporary directory, writing, then einstellungsdateiLesen and einstellungssatzWiederherstellen with and without the extra readings.

I gather the file-level checks into one test, Zusatzsaetze.InDerEinstellungsdatei, in the person test file, which already includes einstellungsdatei.h. I update its header comment to say it also covers the names, the tax settings and the person in the file. The test first shows that a 2006 case with nothing extra gives its case record alone, and that adding a person gives three records. A cent table with a 2026 calendar and no person also gives three records. Then I add names, tax settings with a church tax percentage, and the person. The record kinds must come out exactly as fall, tabelle, kalender, fallnamen, fallnamen, steuer, person, person. There must be eight records. The slices must equal fallnamensaetzeBilden, svSatzBilden and personensaetzeBilden. After that the test writes the file, reads it back, and checks that a case restored without the extra readings has none of them. I could keep three small tests that each check their neighbours instead, but the combined order is the point, and one list of kinds says it more plainly.

With that in place, the names test file loses InDerEinstellungsdatei and the helpers used only by the file tests, satzText and tabelleMitCent. It also loses the includes for fstream, einstellungsdatei.h, kalendersatz.h and tariftabelle.h. ausText and the hoehergruppierung names stay for the record-level tests. The tax test file drops its file test in the same way, along with cstring, fstream, einstellungsdatei.h, kalendersatz.h and tariftabelle.h.

Both files also hold a test of a hand-made file with damaged records. In the names case, the first sound record of each case counts, and a damaged record or one of an unknown case "X" is named in the hint. In the tax case, a damaged Steuerklasse is named and the next sound record is used. These cover reader behaviour that the order test does not. Before they go from here, I still need to check that the combined place, or somewhere else, keeps a test where a damaged record is named and skipped for each record kind.

The new test must pin the exact sequence of record kinds, the count, each slice against its own builder, and the round trip including the restore without extras. It should not weaken what the removed tests asserted about positions: the calendar before the names, the names before the tax record, and the tax record before the person.